Slots can be turned into bytes and back, but they cannot yet be saved to disk or loaded from a file. Loading a pattern from a slot file needs to work on the whole file. It must refuse files that are missing, empty, too short to hold a slot, absurdly large, or that change size while being read. Saving needs to replace an existing file without leaving stray files behind. A failed save must leave whatever was at that path untouched. This matters because users will keep their grooves as files, and a bad save must never cost them the copy they had.

SlotFile can already produce its bytes with write() and parse a buffer with read(). Its minimumSize is 104 bytes, which is the 44 parameter bytes plus a 60-byte pattern header with no events. Nothing yet connects these to a juce::File, and the processor's new captureSlot and applySlot will want a file round trip. For reading, I check that the path exists as a file and that its size lies between minimumSize and a new maximumFileSize of 4 MiB. That is about 131000 events, far beyond anything an editor makes, so an oversized file is refused before I allocate for it. I then read exactly that many bytes and require the stream to be exhausted afterwards. A file that grows or shrinks between the size check and the read is rejected rather than parsed half-read. The buffer then goes to the existing read().

For writing I do not overwrite in place. I hand the bytes to MVContentFolder::replaceFile. I expect it writes beside the target and moves the result over, but I still need to check that. Writing straight with replaceWithData is simpler, but it would probably truncate the old file before it knows the new write succeeded.

The test should pin down several things. A written slot must read back byte-identical. Replacing must leave a single 104-byte file and no temporary next to it. Writing over a directory that holds a file must fail and leave the inner file intact. Reading must reject a missing path, a directory, and files of 0, 103 and maximumFileSize + 1 bytes. It must accept files of exactly 104 and exactly maximumFileSize bytes when they start with a valid empty slot. That tells me read() accepts trailing bytes after a whole blob, which the test's padded cases rely on.